The program's central state is one flat struct that mixes two kinds of data. One kind is what comes from the game folder: the game kind, the generic vehicle dictionary, and the IDE lists. The other is what belongs to the current pick: the model, its dictionaries, the body colours, the loading flag and the chosen list lines. Because everything sits side by side, it is hard to tell what a reload touches versus a selection. The loaded model is also tied to single ownership. The state should be split into a catalogue part and a selection part, and the model should be shareable. Every user of the state, including this model-view test, needs to keep working.

Today the test holds a `catalogue::TorqState` and writes straight into its flat fields. `game_kind`, `primary_colour`, `secondary_colour`, `vehicle_txd` and `has_vehicle_txd` are set in `init()`. The `select_demo` helper fills `current_dff` as a `unique_ptr`, loads it in place, then sets `current_txd` and `active_txd`. The deep-hierarchy test also replaces `current_dff` with a fresh `unique_ptr` before calling `selection_loaded()`. All of this breaks once the state becomes `CatalogueState`. That type has a `catalogue` member for game-folder data and a `selection` member for the current pick. Colours move to `selection.colours.primary` and `secondary`.

The ownership change is what forces more than renaming. Elsewhere the model is held as `std::shared_ptr<const DffModel>`, as the benchmark's `draw_frames` now shows, so the state can no longer be loaded through itself. I build a local `std::make_shared<DffModel>()`, assign it to `selection.current_dff`, and call `loadfrombuffer` on the local non-const pointer. Assigning before loading matches the order the CLI's `run_render_file` uses. The loaded model stays reachable through the state even if the load throws partway. In these tests the input is well formed, so the order matters only for consistency. I could have loaded first and assigned afterwards, but keeping the same pattern everywhere makes the code easier to read.

The texture dictionaries stay as they are. `selection.current_txd` is still built with `make_unique<TextureDictionary>`, and `active_txd` still points at it. `catalogue.vehicle_txd` is likewise still filled from `make_unique`. Whether these members are unique or shared pointers now, the construction should still convert. `decode_dictionary` now returns a shared pointer to a const dictionary, which suggests at least some generic dictionaries are shared. That needs a check when compiling, but a `unique_ptr` rvalue converts to `shared_ptr` anyway. The blue colour value 0x00FF0000, the white secondary and the viewer angles stay unchanged.

Beyond this file, everything that touches the state has to move with it. That includes the CLI's render paths, the alpha benchmark and the reload code's `fill_lists`, whose list boxes become `catalogue.car_lines`, `weap_lines` and `ped_lines` with `selection.*_line` indices. The test's purpose does not change. It should still render the demo Landstalker with the blue primary colour, and still report the deep-frame notice, now reached through a shared model. The existing assertions are enough to pin that the refactor changes no behaviour.